The workspace store today only knows how to save to a local file: it has no idea of a backend, hasCloud() is always false, and a cloud session has nowhere to live. We need the open workspace to be able to be a cloud session: take the backend client and its first reply as the starting point, save through the backend instead of the file, and poll for newer versions of the workspace without disturbing what the user sees. A poll that finds nothing new should not redraw the window, and stale replies must not overwrite newer data.

Right now WorkspaceStore always behaves as a local workspace. hasCloud() returns false unconditionally, and save() always goes through saveToFile() with the revision it captured. The header already has the cloud fields, m_cloudRevision and m_refreshing, with setters. But nothing holds a backend client, so none of the cloud paths can ever run. The class comment also describes the operation pattern only loosely: guards, copies, change, save, restore. It also assumes operations are serialized through waitForSaves(). That assumption is only true for local workspaces.

The store needs to own the client. I'll add a shared_ptr<CloudAPI> member, set once through attachCloud(api, envelope). The envelope is the client's first reply and becomes the baseline, so the store is ready immediately and needs no separate loading phase. hasCloud() then becomes a null check on that pointer. save() branches: saveToCloud(self) when a client is present, saveToFile(self, revision) otherwise. Either way it returns false if the store was dropped during the await. A forward declaration of CloudAPI is enough in the header, with the include in the .cpp, but CloudEnvelope has to be included because attachCloud and apply take it by value.

For polling I'll add refresh() and apply(envelope). refresh() does nothing without a client, while a save or another refresh is running, or while the account's deletion is pending. Skipping during a save matters because a fetched snapshot could land between the local change and the backend's reply. Even outside a save, something can move during the fetch itself. That's why I want a private takeFetched() that checks nothing changed, resets the baseline and applies in one step, with no suspension point between them. A check followed by an await would reopen exactly that race. apply() must ignore an older reply from the same team, so a late response can't roll the workspace back. A reply from a different team is a move, so it has to go through.

Refreshing is polled often, so setRefreshing() should emit only refreshingChanged() and never the general changed(). The generic assign() helper probably also fires changed(), which would redraw everything on every poll. I'll write the comparison and emit inline instead.

With a backend, waitForSaves() returns at once and save() itself refuses a second concurrent save. Local workspaces keep the queue. I'll rewrite the class comment to spell out the full pattern: keep a QPointer self, bail if waitForSaves() reports the store dropped, check self after save returns, and restore the copies only when the save failed. I'm also leaving section markers for the operation groups that will live in separate .cpp files.

Outside the header, the window rules gain a load() entry point that does nothing for now, since workspaces open already loaded. saveToFile's finish path gets straightened into explicit success and failure branches. A benchmark can build its envelope from the shared workspace generator. Tests should pin down several things. hasCloud() flips after attachCloud. An older same-team envelope is ignored while a different team's is applied. refresh() is a no-op during a save, without a client, and while deletion is pending. A refresh that finds nothing new emits refreshingChanged() but not changed(). A second concurrent cloud save is refused. And a save whose store is destroyed mid-await returns false.